The screenshot test for the main window carries its own helpers. It waits for the demo cycle through a project-specific wait function, and it counts curve-coloured pixels with a file-local function that walks the grabbed image pixel by pixel. That duplicates what Qt's test library and the standard library already offer, and it adds to the custom helper code the test suite has to maintain. The test should check the same things, that one cycle is stored and a spectrum is visibly drawn, with less code of its own.

Right now the test waits on desktop_test::WaitFor until the document holds one stored cycle and is no longer running, with a 30000 ms limit. It then grabs the view and passes the image to CountCurvePixels. That function loops over every x and y, masks each pixel with 0xFFFFFF, compares it with the curve colour from settings.graph.color0, and the test expects more than 200 hits. The wait function does what QTest::qWaitFor already does, so I'll include QTest and call qWaitFor with the same predicate and the same timeout. One other test file is dropping its WaitFor uses too.

For the count I want a single std::count over the raw pixel buffer, so the local function can go. The mask mattered because a grab may carry alpha. If I convert the grabbed image to Format_RGB32, every pixel's alpha byte is 0xFF, and QColor::rgb() also returns an opaque value, so comparing whole QRgb words gives the same result as the masked compare. Going through constBits needs care. sizeInBytes() includes any padding at the end of a scanline. For RGB32, each line is 4 bytes per pixel and lines are 32-bit aligned, so there is no padding and dividing by 4 gives exactly width times height. std::count probably needs algorithm, which Qt headers very likely pull in already, but I should check the includes.

The assertion keeps its meaning: more than 200 curve pixels, with the "no spectrum was drawn" message. LastStoreComplete and the screenshot saving stay unchanged.